The "Importar fichas desde un Fichero de Estudio" dialog does not answer F1 with its help topic. It is also centred only once, on the primary screen, when it is constructed. Pressing F1 there should open its help topic (42), and the dialog should appear in the middle of the desktop's usable area every time it is shown.

In its constructor, TImportar_de_FE_ sets the title, sets dialog flags with no border icons, resizes to 660×270 and calls centerOnScreen(). That places the form once, in the middle of the primary screen, at construction. Any later showing, or a different screen setup, can leave it off-centre. The form has no help context either, so F1 has nothing to ask for. The Form base is gaining per-window F1 help through setHelpContext and a centred flag, setCentred, that is honoured in showEvent against the desktop work area. The old centerOnScreen members are being dropped, so this call must go regardless.

I add setHelpContext(42) next to the title and replace centerOnScreen() with setCentred(true). Setting a flag rather than computing a position now also means the call no longer depends on coming after resize(). A test should check that windowHelpContext() returns 42 and that centred() is true. It should ideally also show the window and confirm its geometry is centred on the available area.